After zooming in, a picture box is laid out larger than its design, but anything drawn into it afterwards never appears. It keeps showing the picture it had before it grew. Drawing made after a zoom must show, as it does at normal size.

At 200% zoom the picture box is laid out at twice its design size, but a line drawn into its drawing afterwards does not show up when the widget is grabbed. The cause is probably that the widget keeps the picture it rendered at the earlier size. When the box grows, later drawing either never reaches what is painted or is covered by that stale picture. I want the repaint that runs on the event loop to paint the current drawing at the current scale. Painting each window by hand does not fit that, and the zoom benchmark should time the same event-loop repaint.

The demo window needs a picture box, Picture1, at Rect{100, 1700, 1500, 600}, and its header comment should mention it. The test sets the zoom to 200 and asserts the box is 200 by 80. It checks that pixel (100, 40) is not red at first. It then draws a red line of width 5 across the box at y 300, processes events, and expects that pixel to be red.